Several peer-process test suites each carry their own copy of the steps that make a peer a friend of the signed-in user, and the copies differ. Some wait for the peer's acceptance and some do not, and they use different timeouts and different ways of detecting arrival. When one fails, most say nothing about which step broke. The setup should be one consistent, shared routine that reports the failing step.

In this screens test, befriend has the peer run "add <me> hi", polls storage.getFriendRequests for the peer's id, accepts through http.acceptFriend, then has the peer wait for friendRequestAccept, with QVERIFY2 checks along the way. The groups test skips the acceptance wait. The core signal test runs the handshake in the opposite direction. The group-admin test waits on "friendRequest" events in a loop. So each suite has its own, slightly different idea of what "befriended" means, and a bool-returning copy cannot say why it failed.

I'll write one header template that takes the peer, the user's id, a core-call callable and a wait time, and optionally fills in a failure string. Each suite supplies its own call: handler().callFunc, its own call(), or CoreLibrary::get().call. Here the QVERIFY2 is kept and fed the failure text, so a broken step names itself: a refused request, a request that never arrived, a failed accept, or an acceptance the peer never heard of. The peer's wait uses waitMs plus 2000 as its run timeout, as the old code here did. A test should pin down that each suite's friendship setup still leaves the peer able to message and act as a friend.